Tiled focus measurement takes two routes today. The CPU engine has its own shortcut, and the other engines measure each tile. The two must give the same values, and the shortcut brings its own limits. I want one route, so that every engine reports each tile exactly as measure() gives it.

Right now Engine::measure_tiles is virtual, and its default hands off to measure_each_tile. CpuEngine overrides it with exact_tile_sums in every case except four: a one-image run, a pixel count that does not fit, an unknown method, or null pixels. Those four still fall back to the base. The exact-sums path is single-threaded and needs every tile to be at least as large as each method's window. It is a second implementation whose numbers have to agree with measure() on each tile, and that is easy to get subtly wrong. measure_views_in_tiles reaches it through engine.measure_tiles.

I am removing the virtual entirely, not leaving an override that calls the base, so there is no hook to drift. measure_views_in_tiles will call measure_each_tile directly. That means dropping the TileEdges forward declaration from the engine header, the tiled_measure.h includes here and in the CPU engine, the CpuEngine declaration, and the exact_tile_sums declaration and its header comment. Its definition, probably elsewhere, also has to go, and any other callers of measure_tiles still need a grep.

A test should check that CPU tile values equal measure() on each cropped tile. It should check the layout: the whole image first, then the value for tile t and method m at methods + t·methods + m. It should also check that the existing failure cases still fail the way measure() does.